The read-track job's trace labels one field as "reserved1", but that field probably carries a real option value rather than padding. Anyone reading the logs is misled about what the job carries. The trace should call it "flags", and the expected output in the job tests should match.

The kCases table pairs each CRecorder call with the exact trace string its job produces. For tk_readtrack, the call is mf_ReadTrack(2, "t.wav", 1, 0, e). The expected text is file="t.wav", track=2, reserved1=0, kind=3, reserved2=0, device=D, nw=1, reserved3=0. The field printed as reserved1 is probably where the job stores the caller's option value; here it prints 0. Naming it "reserved" suggests it is padding, which hides what it does. The proper fix is to rename the field where the job is described and formatted, which is another file that still needs a look. That is better than working around it in the test.

In this table only the tk_readtrack expectation changes: reserved1 becomes flags. Its value, its position right after track=2, and every other field stay the same. The reserved2 and reserved3 names stay. The test should pin down the full string, so that any other change to the name or the field order fails it. It would be worth also checking a call with a nonzero value in that argument, so we know flags actually reflects what the caller passed.